When the general ledger is printed for a range of subcuentas over a period that starts after the beginning of the fiscal year, generating it is slow. The opening balance carried in before the period is worked out separately for every subcuenta that has entries in the period. Each of those lookups goes through all of that account's entries for the year, so a wide range means many round trips to the database. The opening debit, credit and balance figures must stay exactly as they are, and the report should come out noticeably faster. A single-subcuenta ledger must not get any slower.

Right now `SaldoAnterior` works out in its constructor whether there is any earlier stretch at all. That holds when `inicioEjercicio` is valid and the first day of the period falls after it. It also keeps the start of the fiscal year and the day before the period as date strings. Each call to `de(idCuenta)` then runs its own query when there is an earlier stretch. The query joins Apunte to Asiento, filters on `CodCuenta` and the date range, sums the debit and credit columns (the euro columns or the others, depending on `euros_`), and returns debit, credit and their difference.

The comment above the class already says it costs one query per subcuenta that has entries in the period. Filtering by `CodCuenta` most likely drives the lookup through the account index. Each query therefore walks every entry that account has in the year, including the ones inside the period that the date filter then throws away. Over a wide range of accounts this adds up to many round trips, and the same rows get read over and over.

For a range, I will run one grouped query in the constructor. It starts from Asiento, limited to the company and the date window, joins Apunte, and groups by `Apunte.CodCuenta`. I load the results into a hash keyed by account id, and `de` just looks the account up. This way only the entries dated before the period are read, once. When `o.subcuentaUnica` is set I keep the current per-account query, because for one account it reads only that account's rows. The grouped query would read every account's earlier entries just to use one of them. A flag records which path is active.

The company filter needs care. The current per-account query has no `CodEmpresa` condition, presumably because the account id already ties it to one company. The grouped query starts from Asiento, so it has to filter by `o.empresa`, or it would sweep in other companies' entries. I should check that Asiento really carries `CodEmpresa` and that `o.empresa` is the right key. The SUM expressions are shared between both queries, so I'll move them into a small helper. That keeps the euro columns and the `CCur(NULLIF(...,''))` handling identical. An account with no earlier entries won't appear in the hash, and `value()` returns a default pair. I'm assuming a default `Moneda` is zero, which matches the per-account query, where a NULL sum probably comes through `entero` as zero. When there is no earlier stretch, `de` still returns the empty array straight away and no query runs at all.

The per-account path is exactly what exists today, so the single-subcuenta case behaves as it does now. I need `<QHash>` and `<utility>` for the map and `std::pair`. `Moneda` must be usable as a value in QHash, so it needs a default constructor and must be copyable. Callers of `SaldoAnterior` don't need to change, as long as `OpcionesLibroMayor` already exposes `empresa` and `subcuentaUnica`. That is worth confirming.

A test should build a ledger for a range, with a period starting mid-year. It should check that each account's opening debit, credit and balance match what the per-account query gives. It should include an account with no earlier entries, which must come out as zero. It should also include a second company with entries in the same date window, which must not leak into the totals. The same data should be run in euro and non-euro mode, plus one case with a period that starts on the first day of the fiscal year, where no opening balance is computed.